Fields that only concern window and dialog state still sit directly on the game object. Examples are the file dialog's save/load mode, the closing screen, the info list kind, the map click mode and return-to-setup. They should be kept apart from the core campaign data, so the game state stays focused and window state lives in one place.

This file is a UI test helper. When it fills in a file dialog, it reads g_.FileDialogMode straight off the game object. In save mode it types the name into NameBox. Otherwise it picks a matching entry from Files with MatchStartsWith. The same field is set by GameDialogs::ShowFileWindow and read by frmKAVFile::Ok, and the screenshot tool, the email-turn tests and another UI test harness set or check ClosingScreen, InfoListKind, MapClickMode, MapShown and ReturnToSetup the same way. Window state moves into its own structure, reached through a Windows(g) accessor declared in windows/display/window_state.h. Every reader and writer has to go through that accessor, or it will no longer compile.

In this file that means including the header and reading Windows(g_).FileDialogMode. The save/load branching stays exactly as it is. I prefer one accessor over scattered getters because callers keep plain field syntax and the edit stays mechanical. The existing tests that drive both dialog modes should still pass, which shows the mode still gets from ShowFileWindow to the dialog.